The form sources don't match the project's formatting style. Trivial one-statement bodies, like destructors that only delete the UI object and button handlers that just call reject() or close(), each take four lines. Some wrapped lines and aligned tables are also off. The code should be reformatted to the agreed style so that diffs stay clean and consistent.

Right now TDirectoryForm spreads its destructor, DriveComboBox1Change and Button2Click over brace-on-own-line blocks. Each of them holds a single statement: delete m_ui, setFolder with the drive combo's current data, and reject(). The sibling forms follow the same pattern: TReadForm, TFormTXV, TTempForm, TOptionForm, TParamForm, TShowFormOld, TGrForm and TMainForm. The formatter configuration probably now allows short functions on a single line. It also uses a column limit that changes how the TMainForm constructor initializer, the designColumns table and the QStandardItem ternary wrap.

I'm re-running the formatter over every form instead of hand-editing one file, so the whole tree ends up consistent. Behaviour must not change at all. Multi-statement functions like Button1Click and fillDrives keep their block layout. There's no logic to test. The check is that the build still succeeds and that re-running the formatter produces no further changes.